The trailing comments in the byte-display test's table of cases are padded to uneven columns, so the file does not match what the project's formatter produces. Whitespace and alignment should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the EveryByteIsOneVisibleCellOrACaretForm test, the cases array carries end-of-line comments after some entries. The first one has an extra space before its comment. The café and C1-control entries are padded out to a column that no neighbouring line sets. That looks like hand alignment that the formatter would redo. I only touch the spaces before those comments. The byte strings, flags and expected outputs stay exactly as they are, so what the test asserts does not change.

I am not inventing my own alignment scheme. I take the formatter's output, which aligns trailing comments only across consecutive commented lines. That is why the café and C1 lines line up with each other while the escape-sequence line, separated by the tab and control-byte cases, goes down to two spaces. The UTF-8 test file goes through the same cleanup, with wrapped initializers and a joined EXPECT_EQ. There is no behaviour change here, so I add no test. The existing one should still pass unchanged, and the formatter check should come out clean.